When a page begins partway through a table row, the office breaks each cell separately, but nothing records where each cell's content continues on the new page. Only the page's own mark exists, so the slicer cannot cut that row across pages. The office's marking macro should also mark where every other cell of such a row goes on. The plan built from the office's answer should say that these cells were marked, so the slicer can rely on them.

Today the plan from `PageMarking::planFromAnswer` carries each page's style and blank flag, and the generated macro writes only page marks named from the page-mark prefix plus `Format(page, "0000")`. A row that a page starts inside gets a single mark, in whichever cell the page's start falls. Its sibling cells have no mark saying where their content goes on. I am adding the companion name `slicer::CellMarkName(page, cell)` ("…_page_0005_cell_3"). The macro will append the cell infix and a running `cellCount` to the same page-mark expression. `PlannedPage` gains `cellsMarked`, which `planFromAnswer` should set for every page it plans, because the macro now always marks cut rows. That way the slicer can tell such a row apart from one it cannot understand.

I tie the tests to the slicer's own naming rather than to literal strings. The test takes the infix as whatever `CellMarkName(7, 1)` adds after `PageMarkName(7)`, minus the final digit. It then checks that the macro source builds exactly `prefix & Format(page, "0000") & infix & cellCount`. If either side's naming drifts, the test fails. The plan test checks `cellsMarked` on both the first and the last planned page. The page-map side has to collect cell marks per page and carry cell cuts back to unmarked pages from the next page with a mark; that work still needs its own tests.